Compiling display lists for large structures is very slow with the real OpenGL backend. Each indexed vertex of a batch drawn during compilation gets copied into the list one at a time, so building the lists for a big model takes seconds. Drawing a compiled list should give the same picture as it does now, in the same order, with the same colour and normal left current afterwards. Lists should also stay correct when they are recompiled or deleted. A batch that mixes colours, like two atoms of different elements, must still draw right in a real context.

Today RealGl's drawBatch always goes through client-side vertex arrays. It enables the arrays, points them at the batch's vectors and issues the draw, even while a list is being compiled. newList, endList, callList and deleteList are thin wrappers over the GL calls. Under GL_COMPILE, glDrawElements makes the driver dereference every index and copy each vertex into the list. That per-vertex copying is why compiling big structures drags.

My plan is to keep batches out of the list entirely. While compiling, I track the list id in m_compiling. When a non-empty batch arrives, I end the current list, upload the batch into a vertex buffer and an index buffer, and open a fresh list id for whatever follows. The batches per outer list live in a map. callList then replays the head list, then each stored batch followed by its next part. Immediate draws and empty batches stay on the old path. If glGenLists returns 0 there is no id for the next part, so the batch falls back into the list the old way. I could instead convert every draw to buffer objects, but that would change the immediate path and keep lists that hold the vertex data.

A list and a buffered draw differ in the state they leave behind. After a compiled list with colour and normal arrays runs, the current colour and normal are those of the last vertex drawn. I keep the last colour, and the last normal when there are normals, from the final vertex. For indexed batches that is the last index, otherwise vertices minus one. drawStored sets them after the draw. To save memory I interleave position, normal and colour with one stride, and use 16-bit indices when there are at most 0x10000 vertices. When every vertex has the same colour I drop the colour column and set it once with glColor4ubv. Buffers are filled through glMapBuffer. If mapping fails or glUnmapBuffer reports corruption, I respecify the buffer from a staging vector.

Lifetime needs care. newList on an id that already has batches must release the old buffers and part lists first, and deleteList must do the same. I also need a releaseBatches for a context about to go away, whose lists the scene forgets. It has to be called with that context current; the callers still need a look to wire it in. The header gets the StoredBatch struct, the map and m_compiling, and the includes for unordered_map and vector. The source defines GL_GLEXT_PROTOTYPES and includes glext.h for the buffer entry points.

A few edge cases. The colour scan reads batch.colors assuming four bytes per vertex. storeBatch always reads the last vertex's colour, so a batch with no colours probably needs a check that this invariant holds. Nested list compilation is not expected, since m_compiling holds one id. Index type selection depends on the vertex count, not the largest index. That is fine because indices must lie below the vertex count.

Callers that replay lists with raw glCallList would now skip the batches, so they must go through the GlApi's callList. The real-context test does exactly that: its view now takes a GlApi pointer and calls gl->callList. That test should pin down a batch with two colours, so the per-vertex colour column is exercised. I'll make the second atom a site element with its own colour and check that the rendered pixels still show the expected colours after compiling and drawing.